Every test fixture that drives the start-up path has to define its own small `SessionLaunchWindows` implementation. That implementation leaves `unloadHomePage`, `showLogon` and `refuseStart` empty and only forwards `showPanelAndEditor` to `showPanelAndEditorForSession`. Each fixture then hands it to `program::wireWindows`. The goal is for a fixture to wire only the home page and the screen and still get the same panel-and-editor hand-over for a unit practice, so this boilerplate stops being copied into every test.

In both the main-road test and the input-method test, the fixture declares a `PanelAndEditor` class deriving from `SessionLaunchWindows` and keeps a member of that type. It passes the member as `.sessionWindows` to `program::wireWindows`, next to `.homePage = &homeLink` and a fixed 1024×768 `.screen`. The class adds nothing specific to either test: three overrides are no-ops and the fourth forwards to `showPanelAndEditorForSession()`. It exists only because `wireWindows` needs a `SessionLaunchWindows` for the hand-over step. So the need comes from the wiring API, not from the tests. Adding a shared test helper would just hide the duplication. Instead, I want `wireWindows` to stop requiring `.sessionWindows` and have start-up reach the panel and editor itself.

That is a change outside these tests. `program::wireWindows` and its argument struct have to drop or default the field, and the production start-up code needs a look so it still unloads the home page, shows logon and refuses starts correctly. The fixtures then lose the class, the member and the `SessionLaunchWindows.h` include. The main-road tests should keep showing that a unit practice opens the panel and editor without a test-supplied forwarder.